The media detail and welcome detail screens are still listed as unbuilt, even though the subsystem that builds the other media screens now handles them too. The app map should show them as built, so that the list of missing screens is accurate and tracks real progress.

AppMap::unbuiltScreens() returns a static QStringList of view-controller class names that no subsystem builds yet. Its comment sets the rule: a class leaves the list when the subsystem that builds it registers it. MediaDetailViewController and WelcomeDetailViewController are now being registered in upperScreenClasses(), next to MediaListViewController, MediaGongGeViewController and ParticipatorViewController. So I need to take both names out of the unbuilt list. If I left them in, each name would sit in two lists at once and contradict the rule in the comment. I am not adding a filter at runtime that subtracts registered classes; the list is a static list of literals kept by hand, and the other entries that have moved before are probably handled the same way.

The other entries in the list stay as they are. A test should check that no class name appears both in unbuiltScreens() and in upperScreenClasses(). It should also check that the two moved names now appear only in the registered list. Any screen count or progress figure derived from unbuiltScreens() probably drops by two and may need a look.